In the drill dialogs (record, operation, addition, subtraction, multiplication, grid size), a click on a radio button counts only when it lands on the dot or the caption. A click in the blank part of the button's area, to the right of the text, does nothing. Users expect such a click to select the option, as in ordinary desktop dialogs. After a click, the focus should sit on the checked option, so that Enter starts the chosen drill. Separately, a dialog closed with the window manager's Alt+F4 should still open with OK focused the next time it appears.

Right now `radio()` builds a plain `QRadioButton` at the geometry it is given. Qt's `hitButton` accepts only the indicator and the caption text. The rectangles in these dialogs are wider than their captions, so a press near the right end of a radio's rectangle is ignored. That is the gap: a click on the row selects nothing. The point that lies 3 pixels inside the right edge is a good probe for every radio. I also want a fixed x of 140 on `kake1` in the multiplication dialog.

The smallest fix is a `QRadioButton` subclass whose `hitButton` returns `rect().contains(pos)`, and `radio()` creates that subclass instead. `hitButton` is a protected virtual, so overriding it is the intended hook. The other route the code suggests is to teach the existing `RadioGroupKeys` event filter about mouse events. I would rather not do that: it would have to re-implement press, move and release tracking that `QAbstractButton` already does correctly.

There is one edge case. `QAbstractButton` gives itself the focus on press. If the user presses on `masu36` and then drags off before releasing, nothing is checked, but `masu36` keeps the focus while `masu100` is still the checked radio. The next Enter or arrow key would then act from the wrong place. This breaks the rule the group filter already keeps: the focus stays on the checked radio. So after the base `mouseReleaseEvent`, if the button has focus but is not checked, it should hand the focus to the checked radio. The loop that does this already exists inside `RadioGroupKeys`. I'll pull it out into a static `focusChecked` helper so the filter and the new class share it.

The Alt+F4 case is separate. The window manager can report, after the dialog has been hidden, that it has the focus, because the key's keyboard grab ends late. That stale activation must not leave the dialog in a state where the next `showModal` opens with something other than OK focused. It also must not bring the dialog back on screen. Nearby code is changing at the same time: `runProgram` will call `platform::keepWindowFrames()`, and `typeStep` will pass the generation window to `release` instead of calling `deleteLater`. The comment there says the size dialog's event loop destroys that window. Because of that, the generation-window check after Start can become a plain `QVERIFY` instead of `QTRY_VERIFY`. The test helper `start` also has to trigger the menu action from inside a running event loop, as the program does. What `keepWindowFrames` does exactly still needs a look in its own file.

The tests should pin down three things. First, a data-driven test covering every radio in each of the six dialogs. It starts with some other enabled radio of the window checked, clicks near the right end (or at the fixed x), and then requires that the target is checked and is the application's focus widget. Second, a test that presses on `masu36`, moves 60 pixels to the right and releases there. It should find `masu36` unchecked, `masu100` still checked, and `masu100` holding the focus.

Third, a test for the stale activation across the record, operation, addition, grid size and preparation dialogs. In each of two rounds, the dialog is closed from within the modal loop, and the test checks that the result is `mrCancel` and that OK had the settled focus. It then calls `QApplication::setActiveWindow` on the hidden dialog and confirms that the dialog stays hidden. The second round catches the case where the late activation spoils the next opening.